The comment on the method that continues a Run in MaxFlowSolver is vague about what the caller must do first. "every other arc's residual the mirror image of its lockstep partner's" doesn't say which arcs are meant or how arcs are mirrored. Callers need the precondition stated exactly, so they can set up residuals correctly.

The comment says the earlier Run kept its flow inside the first copy, meaning the even-numbered nodes above 1 plus terminals 0 and 1. Before continuing, the caller is told to have made "every other arc's residual the mirror image of its lockstep partner's" and then given new arcs capacity. "Every other arc" reads as alternate arcs, though it probably means the arcs of the second copy. "Lockstep partner" is never defined, and "new arcs" doesn't say where they lie. The comment later does define mirroring for nodes: node v ^ 1 in the other tree.

I want the precondition stated in those same terms. The caller gives every arc of the second copy the residual of its mirror image in the first, where u -> v mirrors to v ^ 1 -> u ^ 1, and then gives capacity to the new arcs between the copies. That spells out the reversed direction, which the loose wording hid. Only the comment changes. I should still check that the callers and the code that builds the mirror arcs really use v ^ 1 -> u ^ 1, and a test could compare the continued result against a fresh Run on the full graph.